Image extraction from Word documents has no overall limit. A document with many slow metafile pictures can tie up the run for a very long time. Drawing the pictures of one document should stop after a set total time. The pictures left over should then be reported in the log and skipped, not drawn.

Right now writePictureAsJpeg takes the media, the crop and the target pixel size. It calls word::renderPicture itself, then fills the cDIBSection and writes the JPEG. Because drawing happens inside the writer, the caller in clsWord::ProcessImage cannot put drawing behind anything that tracks the time spent across a document. So I'll narrow the writer to take an already rendered word::RenderedPicture. It copies the reason when the picture is not ok. It builds the DIB from picture.image. With the pixel argument gone, the out-of-memory message takes its size from picture.image's width and height. Keeping renderPicture inside the writer with an extra time parameter would mix two concerns, so I'd rather not.

ProcessImage then hands in whatever its per-document drawer returns. The crop conversion helper cropOf leaves this caller. The writer tests need updating to call word::renderPicture first and pass the result. A test should pin down that a failed RenderedPicture's reason comes through unchanged. It should also check that a good one is still written at the image's size, for example 96 by 48 for the PNG case.